The updater's download step trusts too little of what the service announces. Today the offered build is accepted when it comes from the service's host and matches the announced digest, but nothing ties it to the publisher's signature. The download is read to whatever length the server sends, not just the announced size. The "download manually" link also opens any address on the service's host, whatever its scheme. A build should be kept and installed only when its size, digest and publisher signature all match. The download should stop once it passes the announced size. The manual link should open only addresses with the same scheme as the check address.

Right now bDownloadClick checks the offer with CheckUpgradeOffer and then calls services_.http.Download with only the URL and a progress callback, so the body is read to its end however long it is. KeepDownload and bInstallClick both call VerifyUpgradeDownload with the reply, the check URL and the bytes. Those checks cover size and digest, and bInstallClick repeats the check on the file read back from newFilename_. LabelManualDownloadClick opens whatever AddressToOpen yields as long as OnUpgradeServiceHost accepts it. The host can match while the scheme differs from the one the check URL used.

The download needs a byte limit, and the announced reply_.size is the natural one. I pass it to Download as a uint32_t. The HTTP worker then stops reading one byte past that limit. An overlong body is cut short but is still longer than announced, so the later size comparison refuses it. I still need to confirm that CheckUpgradeOffer rejects a negative or absent size before this cast, because a negative int32 would turn into a very large limit. For the signature, VerifyUpgradeDownload takes a verifier from services_. Then the flow and the tests share one path, and tests can supply a fake or a permissive verifier. Putting the check inside the flow directly would split the logic and make the fuzzer's claim harder to state. Both call sites must pass the verifier. Otherwise the file could be swapped between saving and installing and then pass on digest alone.

For the manual link I add a scheme check next to the host check. It should reject an address whose scheme differs from checkUrl_'s, and it shows the same kUpgradeNoManualDownload message. I also update the comment in bDownloadClick so it names size, digest and signature.

Tests should cover several cases. A reply with no signature is refused with NoSignature, both at offer time and at verification. A verifier that accepts nothing makes every input fail verification. A correctly described and signed build passes and calls the verifier once. A build changed after the reply is still refused. A test at the worker level should show that a body longer than the limit is read no further than one byte past it.